The network simplex ratio test is slower than it should be on large networks. For every arc on the pivot cycle it reads the arc's flow, lower bound and upper bound, and today these live in three separate arc-indexed arrays. The arcs on a cycle are scattered across the network, so each one can cost up to three cache misses. I want the solver to fetch these three values for an arc with a single memory access. Results, flows, potentials and the public `flow(a)` accessor must stay exactly as they are now.

Right now TreeSolver keeps `real_cost_`, `lower_`, `upper_` and `flow_` as separate `BigArray<double>` members, each with m + n entries. The hot loop is in `pivot`. It walks from `first` and then from `second` up to `join`, and for each tree arc it computes `room` from `upper_[a]`, `flow_[a]` and `lower_[a]`. The flow update afterwards touches `flow_` again along both paths. Cycle arcs are effectively random indices, so each step reads three unrelated cache lines. `tree_feasible`, `recompute_flows` and `tree_flows_from_statuses` follow the same pattern.

I plan to interleave the three values into one small struct per arc, with flow, lower and upper in that order. I'll mark it `alignas(32)` so that one record never straddles a 64-byte line, and all arc bound state moves into a single `range_` array. I'm leaving `real_cost_` out of it. It is only read at phase switches, in `cold_tree`, when rebuilding a basis and in `real_objective`, so packing it in would only widen the record. I also considered folding flow and bounds into `PricedArc`. The header comment says cost and end nodes sit side by side because pricing reads them together, and adding three more doubles there would slow down every pricing scan to speed up the ratio test. Keeping two separate hot structures, one per access pattern, is the better split.

Alignment is where this gets subtle. With `alignas(32)` the record grows from 24 to 32 bytes, which costs about a third more memory for these fields. That is acceptable. The alignment is only real if the storage honours it, though. `HugePageAllocator` sends arrays below `kHugePage` through plain `::operator new(bytes)`, and that only guarantees the default new alignment. So the small-array branch has to call the `std::align_val_t{alignof(T)}` overload, and `deallocate` has to use the matching aligned `operator delete`, otherwise the pairing is mismatched. The large branch already uses `std::aligned_alloc(kHugePage, …)`, which is aligned far beyond 32. Other element types that go through this allocator will now request their natural alignment explicitly, which should be harmless. Other users of the allocator probably still deserve a quick look.

In `load`, initialisation has to match the old defaults exactly: flow 0, lower 0, upper `kInfiniteStep` for all m + n entries, with real arcs then overwritten from `in.lower` and `in.upper`. The artificial tail of the array depends on those defaults. `enter_phase1` and `enter_phase2` toggle `range_[m_ + i].upper` between `kInfiniteStep` and 0, and `set_artificial` writes its flow. The old `flow_.assign(arcs, 0.0)` folds into the struct default. In `store`, the contiguous `assign` from `flow_` becomes a resize followed by a loop that copies `range_[a].flow` for the first m arcs. The header's `flow(int a)` accessor reads through the same field.

Everything else is a mechanical rename. The comparisons in the ratio test must stay byte-for-byte identical: `room >= -tol` with `theta - room > kTieMargin` on the first path, `room > -tol` with `theta - room >= -kTieMargin` on the second. The leaving-arc classification in `pivot` (at_upper, kFixed) must also read the same quantities as before. Any slip there would change pivot choices and could break determinism.

For tests, the main thing to pin down is that solving a set of networks gives the same flows, potentials, objective and pivot counts as before, for both cold and warm starts, and through both phases, including cases with artificial arcs left carrying flow. I'd also add a check that `range_.data()` is 32-byte aligned for a small network that takes the `operator new` path and for a large one that takes the huge-page path. Running under a sanitizer would confirm that aligned new and delete are paired correctly.